The client list's filter and sort choices show column titles raw. Two-level titles appear with their "|" separator, for example "Реквизиты|ИНН", and sometimes with a repeated level. They should read as "Group: Field" (for example "Реквизиты: ИНН") so users can recognise the field they are picking.

Grid column titles use "|" to split a group header from the field under it. When the filter and sort descriptors take a column's caption as a field's DisplayLabel, that raw string goes straight into the list the user picks from. I want one helper in the captions file, next to ClientFieldCaption, that the descriptor-building code can call. It splits the title on "|", trims each piece, drops empty pieces, and skips a piece that matches the previous one case-insensitively. Then it joins the pieces with ": ". A single-level title like "Банк" stays as it is. A title whose two levels are the same collapses to one word instead of reading "Банк: Банк".

The descriptor-building code elsewhere still needs a look so it calls this helper in place of the raw caption. The test should check "Реквизиты: ИНН" for C_INN, "Фактический адрес: Округ" for F_OKRUG and plain "Банк" for C_BANK. It should also check that no entry in either the filter or the sort descriptor still contains "|".